When a run that generates the e-SUS import files finishes well, the operator sees only a success box. Nothing says which archive was written or where it went, and nothing gives a quick way to open the output folder. Once the box is closed, that information is gone. After the success box, a successful run should show a non-modal summary beside the main window. It should give the archive's name and the output folder, and offer to open the folder. The operator should be able to bring the summary back with a "Ver resumo" button. A new run clears the summary, and a failed run shows none.

Today `aoGerarArquivos` starts the run through `iniciaExecucao` with a lambda that calls `exportaArquivos`, logs the closing notes and then drops the `ResultadoExportacao`. When the run ends, `aoTerminarExecucao` shows a critical box on failure, and the success box is probably raised along the run's path. In either case nothing of the result survives the run's thread. The archive name and the report are already in the result, so the need is to carry them out of the worker and keep them on the window.

I will capture `this` in the run's lambda and store the archive path and the report summary in a `std::optional` member on the window. The run's thread writes that member and the window's thread reads it only after the thread is joined in `aoTerminarExecucao`, so the handoff needs no lock. The archive name is UTF-8, so I build the path from a `u8string`; that keeps accented names right on Windows. On success I create a `DialogoResumo` parented to the window, show a new `botaoResumo`, and call `mostraResumo`. That method does show, raise and activate, but does not make the dialog modal, so the main window still takes input. I considered opening the summary as a modal dialog from inside the success box flow. That would block the window and give no way back to the summary once it is closed, so I keep the dialog alive and hidden and let the button reopen the same instance. The dialog gets its folder opener through an `abreLocal` member that defaults to `abreNoSistema`, so a test can record the URL instead of launching a file browser.

`iniciaExecucao` must clear the optional, hide the button and delete the old dialog. The summary describes the last output folder and stops being true once a new run starts. A run that then fails leaves nothing behind. The button also needs its geometry next to `botaoGerar`, and it goes into the tab order before the log.

The test should check the following. There is no dialog and the button is hidden before any run. No summary exists while the success box is open. Afterwards the dialog is visible and not modal, its title reads "Resumo da exportação", and it shows the zip's file name and the output folder. Clicking the folder button records the folder's URL. Closing the dialog hides it, and the now visible button brings back the same instance. A later run against a missing database shows a critical box and leaves no dialog and a hidden button.